The run-state struct mixes naming styles. Some members use PascalCase (PathLength, SteeringTrack, StopRequested), some use lowerCamel (segments, outcome), and one uses a Swedish name, fordonslen. This makes the code harder to read and to search. All members should follow one lowerCamel convention, with no change in behaviour.

Today RunState names some members lowerCamel (segments, stations, sweep, outcome, stopKind, lockToLockStation) and others PascalCase (PathLength, CalculationStep, SteeringTrack, the ArticulationTrack series, SegmentLinesLeft/Right, PrevFrontLeft/Right, StopRequested, the Max/Lowest values). The vehicle length field is called fordonslen, and its meaning is unclear to anyone who doesn't read Swedish. I'm renaming all of these to lowerCamel and turning fordonslen into vehicleLength. Default values and types stay as they are, so the rename is purely mechanical. I'm not adding accessors or aliases, because the members are used directly all over the place and a clean rename keeps them plain.

Every reader of these fields has to follow the rename: StationLoop (ReserveTracks, Run, SegmentStep, SteeringAndSpeed), the GUI tests, and the main window tests. In MainWindowTest that means window.State().stopRequested after the stop button is clicked, and steeringTrack.empty() after a bad wheel-base value. Other consumers, such as the painting and diagram code, probably need the same edit and still need a look. Existing tests cover the behaviour. If they compile and pass, the rename has not changed anything.